With shadowing warnings turned on, the parameterized test files produce a warning at every test-suite instantiation that names its cases with a lambda, and a build that treats warnings as errors stops there. The test-naming lambdas should compile cleanly under those settings in every test file, including new ones, while every test case keeps the same name it has today.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator, a generic lambda that takes `info` and returns `std::string(info.param.name)`. The same form appears in the other test files. The warning most likely comes from inside the googletest macro: the function it builds around the name generator probably has its own parameter called `info`. That would make our lambda's `info` shadow it, so the shadowing warning fires at every instantiation. I should confirm this against the googletest headers we build with, but the fix is the same either way. Our code has to stop using that name.

Turning the warning off, either for the test targets or around each instantiation, would hide real shadowing in our own code, so I won't do that. Renaming the lambda parameter to `param_info` is enough. The body still reads `.param.name`, so every case keeps the name it has now. That matters because filters and reports depend on those names. This file has three such instantiations: the pattern cases, the text cases and FindElementTest. The other test files need the same rename, and so does the new quality test. No test behavior changes, so the check is simple: a build with shadowing warnings treated as errors passes, and the listed test names stay the same.